The main port's receive-idle timer gets switched off while a transfer holds the lock. If a reply finishes arriving during that time, its 30 ms idle countdown can end while the timer is off, and that data may never reach DispatchMessages: the reply sits unhandled until more bytes happen to arrive. A countdown that ends while the timer is off should still be honoured and dispatched once the timer is switched back on. Nothing should be dispatched during the lock. The transfer code should be able to switch the timer off and on without handling the QTimer itself.

The Controller owns receiveIdleTimer_. onBytesArrived restarts it with commands::kReceiveIdleMs on every bytesArrived from mainPort_, and its tick runs DispatchMessages. The header hands the raw QTimer out through receiveIdleTimer(), so the transfer lock probably disables it by acting on the timer directly. Stopping or blocking a QTimer does not remember that it was due. A reply whose idle period ends inside the lock is probably dropped on the floor until some later bytes restart the countdown.

I want the controller to keep that state itself. I'll connect the timer's timeout to a new slot, onReceiveTimer. It dispatches when the timer is enabled. When it is disabled, it only records that a tick fell due in receiveTimerDue_. setReceiveTimerEnabled(bool) stores the flag. On enable with a pending tick, it clears the flag and starts the timer with 0 ms rather than calling DispatchMessages on the spot. Calling it directly would run dispatch inside whatever stack is releasing the lock, where the transfer may still be tidying up and dispatching_ may matter. A zero timer keeps dispatch on the same event-loop path as a normal tick. The accessor goes away in favour of the setter and receiveTimerEnabled(), so nothing outside can stop the countdown behind the flag's back. That same file also builds ConnectToController, connectToPort and sendRelease against mainPort_. In ConnectToController, the detection wait ends either on a verdict or on the Detector's scanFinished, so the main window is always re-enabled.

Edge cases. Bytes can arrive while disabled: onBytesArrived still restarts the countdown, and its end just marks the tick due. Enabling with no tick due does nothing, and a countdown still running at that point fires normally. Disabling again before the 0 ms start fires sends the tick back to pending through onReceiveTimer, so it is neither lost nor run under the lock. Repeated due ticks collapse into one dispatch, which suits a single idle-timeout reading of the buffer.

Every caller of receiveIdleTimer() has to move to setReceiveTimerEnabled. The transfer-lock code is the main one, and it still needs a look to find each place it stops or restarts the timer. A test should pin down these cases:
- Bytes arrive while disabled and the idle time passes: nothing is dispatched until enable, then DispatchMessages runs exactly once after events are processed.
- Enable with nothing pending: no dispatch.
- A countdown still running at enable: it fires normally.
- Disable straight after enable: nothing is dispatched while disabled.